When a notice cannot stand beside the windows and must cover some of them, a window hidden behind another (such as the worksheet under a full-screen graph) still steers where it goes. Only what the person can see and works in should count, so the notice should sit at the top right of a full-screen window regardless of what lies hidden beneath it.

Today the fallback in NoticeStand adds up, for each candidate place, how much of every window it covers, so overlapping areas count once per window. With a full-screen window in front of a smaller one, every candidate covers the same amount of the front window. The hidden window then decides: places that avoid it win. This probably picks a spot beside the hidden window, which comes earlier in the candidate order, instead of the top right. I will measure coverage over the union of the windows (a QRegion), so hidden parts count once. I will also add coverage of the front window, which is windows.front(), a second time. That keeps a question in front of a full-screen window worth avoiding, which plain union area would lose.

Because the code now reads windows.front(), an empty list must return early. I will do that at the top left, with the same branch as an oversized notice. Callers must pass the front window first, so the header comment needs updating. The strips test must list the question first. A new test should show that a full-screen window over a smaller one puts the notice at the top right. The case of a question over a full-screen window must still keep the notice clear of the question.